When a StatusStore is built with a shard count too large to allocate, it should fail cleanly with std::bad_alloc (or bad_array_new_length for counts past the size limit) so the caller can handle it. Today the sanitizer builds abort inside the allocation instead of throwing, so out-of-range shard counts cannot be handled or tested the same way in every build.

Right now make_shards checks count against ptrdiff_t max divided by sizeof(Shard) and then hands off to std::make_unique<Shard[]>. That guard exists because GCC's new[] for an over-aligned type lets count times size plus the array cookie wrap. It keeps the wrap away, but a count that passes the guard and is still too big ends in operator new[], and the sanitizer runtimes abort there rather than throwing. No further check around make_unique can change that, so I stop going through new[] at all.

I plan a small owning ShardArray: keep the same length check, get one block from std::aligned_alloc with alignof(Shard), and turn a null result into std::bad_alloc. sizeof(Shard) is a multiple of its alignment, which aligned_alloc needs. Shards are placement-constructed one at a time while a built_ counter tracks them, so if a constructor throws, destroy() tears down exactly the built ones in reverse and frees the block. Copying is deleted, and indexing keeps shard_for unchanged. The <memory> include goes and <cstdlib> comes in. A test should build with a huge count, expect bad_alloc or bad_array_new_length, and also cover a normal count doing reads and writes.